When the history window follows live data, stops and pauses should appear as unmonitored spans within about five seconds. Today the refresh depends on how many times the chart slides. If the slide interval differs or ticks are missed, the delay drifts. The delay should follow wall-clock time.

Right now slide() moves the chart range to end at clock() and bumps slidesSinceRuns. Once the counter reaches 5, it calls readRuns(). Both readRuns() and reload() reset the counter. The comment promises that a stop shows up "within a few seconds", but the count only turns into seconds if tmrSlide fires at one fixed rate. A different timer interval or skipped ticks would change that. I'll replace the counter with runsReadMs, an std::int64_t timestamp taken from clock() wherever the counter is reset today. slide() will then re-read once now - runsReadMs reaches 5000 ms.

The clock may step backwards, for example after a system time change. In that case now is below runsReadMs, the difference is negative, and runs would not refresh again until the clock is 5000 ms past runsReadMs. I'll also refresh when now < runsReadMs. The member starts at 0, so the first slide reads right away unless reload() has already set it.

A test should inject a clock. It should check that runs are re-read after 5000 ms no matter how many slides happened, and that they are re-read immediately when the clock moves backwards.